Repainting the partition control is far slower than it should be when the update region holds several rectangles, for example the old cursor strip and the new line. Copying a few columns of the image is expensive, and cursor movement and typing become sluggish. Each repaint should cost about as much as the pixels it actually copies.

In paintEvent I loop over the rectangles of event->region(), intersect each with image_.rect(), and call drawImage for that part. The painter keeps the clip Qt sets up for the event, and that clip is the whole multi-rectangle region. With a complex clip, Qt does not just copy the source rectangle. It blends the image through its worker threads, and that costs about a hundred times more than copying a few columns. I could merge the region into its bounding rectangle, but that would copy everything between the old cursor strip and the new line. Instead I set the clip to fromImage before each drawImage, so the painter only ever sees a single rectangle.

Afterwards I have to call setClipping(false). Otherwise the last rectangle's clip stays active and cuts off the white fill of event->region() - imageRect, which covers the part of the control outside the image while painting is held back. Turning clipping off means those fills are no longer limited by the event's region, but each fill rectangle already lies inside that region. A test should check that a repaint covering two separated rectangles draws both correctly, and that any part of the control outside the image is still filled white.